A damaged engine definitions file is handled badly. If it is damaged part way through, the engines before the damage still load, so checks and submissions start on a half-read database and the stored ranks get overwritten. The only warning comes when no engines load at all. That box describes the file but gives neither its full path nor what to do. The unattended run, the window's start-up and every run command should judge the database the same way. Each should name the file by its full path, give the line where one is known, and say how to fix it.

Today `CEngineSet` reports an engine list with no engines by showing a box through the hook that `SetEngineMessageBox` installs. It does this once per process, and `ResetNoEnginesNotice` clears that once-flag. The box text is built inside the engine layer. It tells the cases apart: empty, UTF-16, carriage returns alone, or damaged in a given line. The existing test loads the language module and checks each wording through the set.

The cause of the problem is where this decision lives. The set only speaks when the count is zero. A file damaged in line 8 still yields the engines before it, so nothing is said and the run goes ahead. The engine layer is also the wrong place to know the full path the user should look at, or that the remedy is the program's "Check for Updates". So I want the program to own both the judgement and the message. That is a usable-or-not verdict plus a problem text with path, line and remedy, shared by the unattended run, start-up and the run commands. Run commands should refuse before any worker starts.

One option the code suggests is to enrich the set's own box with the path and remedy. I don't take it. It would still fire only when the list is empty, and it would tie the engine library to application menus. Instead the set gets a second hook, which the program registers with a function taking the `const CEngineList*`. When that hook is set, the set calls it in place of the plain box. When it is not set, the plain box stays as the fallback, so other users of the library are unaffected. The once-per-process rule has to apply to the hook as well, so a program that builds several sets is not told several times.

The edge cases are the ordering of state. Clearing the hook must bring the box back. `ResetNoEnginesNotice` must reset the once-flag no matter which path did the telling. The hook must receive the very database the set was built on, because the program's text is derived from it.

In this file I drop the wording test, since those cases now belong to the program's check and its own test, which adds the path, the "Check for Updates" text and a too-many-engines case. I replace it with a test of the hand-off. It registers a counting hook alongside a counting box and builds two sets on an empty list. It expects one notice, the notice pointing at that list, and no box. It then clears the hook, resets the flag and builds a third set, expecting exactly one box and still one notice. Elsewhere the run commands, start-up and unattended run need the check wired in. The list probably needs to expose its damaged line, and that still needs a look.